Several test suites that work on the SQLite test database each repeat the same setup. Each one declares a fixture whose only job is to start from a fresh database. Each one also has a hand-written run of Connect followed by SetSQL calls on cursor 1 to build its tables, and each chooses between the SQLite and PostgreSQL connect with its own inline ternary. When one of those setup steps fails, the assertion gives a bare status number and says nothing about which statement broke or why. I want this preparation shared across the suites, and I want a setup failure to name the failing step and the slot's status.

Right now SetSqlTest derives from ::testing::Test and calls freshSqliteDatabase() in SetUp. Its connectSqlite() member calls db.Connect(kSqliteDsn), then makes three SetSQL calls that create items, insert a row and commit, each with its own ASSERT_EQ. FetSqlTest, DisconnectTest and ConnectTest have the same SetUp. The data-source lifecycle test and a block in the disconnect tests also write out Connect and SetSQL by hand. Whenever a test loops over both data sources it uses the inline choice dsn == kSqliteDsn ? Connect : connectPostgres. If any of these setup steps fails, the test stops with "expected 0, got -1". The reason the driver gave is sitting in statusOf for that slot, and the output never shows it.

I am putting these helpers in the shared live-connection support header, next to statusOf and connectPostgres. The first is a SqliteTest fixture whose SetUp refreshes the database. The second is connectSqlite(ODBC&, initializer_list of statements). It returns an AssertionResult, so callers write ASSERT_TRUE(connectSqlite(...)). On failure it streams the Connect status together with statusOf(db, 0), or the failing statement's text together with statusOf(db, 1). The third is connectTo(db, dsn), which wraps the SQLite-or-PostgreSQL choice. I picked AssertionResult over a void helper that asserts internally. An ASSERT inside a helper returns only from the helper, so the caller would keep running, unless every call site were wrapped in a fatal-failure check. The AssertionResult form keeps the fatal ASSERT at the call site and still carries the message. SqliteTest stays a plain base class, so SetSqlTest can still mix in WatchedObject. The suites that add nothing become aliases, as in using DisconnectTest = SqliteTest.

In this suite, the member that gets the connection becomes connectWithItems(). It sits on top of the shared connectSqlite and carries a comment saying it leaves a committed items table holding one row. It can't keep the old name, because a member named connectSqlite would hide the free function of that name, and the call inside it would not compile. Every test that called connectSqlite() switches to connectWithItems(), and the two loops over data sources use connectTo. The decimal(SQLHSTMT) helper moves from this file into the shared support source, since it is a general formatting aid. I still need to check that the tests here which use it pick it up through the header. I also need to check that no other suite defines its own decimal, which would clash with the shared one.

The statement order has to be kept exactly. Every step runs on cursor 1, as it did before. Some callers leave out COMMIT on purpose. FetSqlTest's two-row setup has none, and that is preserved because the helper runs only the statements it is given. SetSqlTest's setup does include COMMIT. Its SetSQL on a COMMIT goes through the transaction-end path, and the later tests depend on that baseline. The helper stops at the first failing step, so the message names that step and nothing after it.

Elsewhere, the data-source lifecycle test switches its include to the sessions support header and uses the shared connect helper. In the same area it gets a SavedDataSourceFile member in place of its hand-written save and restore of the user data-source file. That is a separate cleanup from the same support header, and I'll check that the header declares it.

No product behaviour changes, so the assertions the tests make stay exactly as they were. What needs pinning down is that the suites still pass unchanged. The one new observable is the failure text. A failing setup statement should report its own text along with the status of slot 1, and a failed Connect should report slot 0. The quickest way to confirm that is to break a setup statement on purpose, once, and read the output.